When a multi-run training set (--runs) is stopped early, for example by a very short --minutes limit, a run can end before its first check and leave no kept best file. Ranking then fails because it tries to load files that do not exist, and the whole set reports failure. The same happens when Ctrl-C reaches the child runs before the parent has noticed the stop, so those runs count as failed. An early stop should end as a clean set, perhaps without a winner, and never as an error.

RunManyRuns reaps each child and counts it Stopped only when set.IsStopping() is already true and the exit code is 130 or the child died by a signal. Ctrl-C goes to the whole process group, so a child can exit before our own handler has turned the signal into a stop. Such a run is then marked Failed. I check StopSignals too: if any signal has arrived, the stop counts even though set.IsStopping() is not yet true. I keep the code-130-or-signal condition, so a run that failed for its own reasons still counts as Failed.

For ranking, every run that is not Waiting goes into the file list. A run stopped by --minutes before its first check has written no best file, so RankAndPrint cannot load it and we return 2. I skip runs whose RunBestFileName does not exist (access with F_OK). An empty or partial ranking is fine: no winner is not a failure. A test runs two runs with a tiny --minutes and expects exit code 0 and no "nicht laden" in stderr. In the single-run path, OpenHistories also has to restart a history whose population was never saved.